The dump tool reads a journal twice: the index scan reads every line to build the line index, and then the dump decodes every event again in batches to print it. On large logs this doubles the work. The dump should get each indexed event exactly once, while the scan first reads it and on the scan's worker threads, so the log is read only once. This must hold with several workers and with filtering parsers. It must also hold when the index cache could otherwise supply the index without reading any lines.

Today `indexLines` runs the judge over a range, collects offsets and stamps, and merges them into `m_found`, `m_foundStamps` and the unread counters under `m_mutex`. Nothing outside the parser sees the lines as they go by. `rebuild` also takes its index from `IndexCache::shared()` whenever `keepsWholeIndex()` is true. In that case a range can be served without any line being read, and a tool hoping to see every event would miss those lines.

I'm adding an observer hook on the parser. It gets a per-record call as a line is indexed and a call when a whole range has been judged. The setter takes `m_operationMutex`, so the observer only changes between operations. In `rebuild`, the cache is used only when no observer is set, because a cache hit would skip lines the observer must see. In `indexLines`, the existing merge goes into its own scope, and the range-done notification is sent after `m_mutex` is released. The observer may take its own lock and write output, and holding the parser's mutex during that would serialise workers and risk lock-order trouble. A protected helper parses a line into an `Event` and passes it on, for subclasses whose judge accepts a line by another test. `LogParser` goes further: when records are wanted, parsing the record is the line's test, so each line is decoded once instead of fast-tested and then parsed again.

Edge cases: ranges finish in any order and on different threads. A scan that restarts because the file changed hands out a range below one already reported, and the observer has to cope with that. A range with no events still gets its completion call, so the consumer can move past it. The completion call goes out for every range, including the tail one that updates `m_resumeAt`. The dump tool changes with this: its batch re-reading goes away, and the event number is now written by the consumer in file order, not inside `formatEvent`.

The test should write a mixed journal and index it once without an observer so that a cache entry exists. It then indexes again with an observer, for the plain parser with one and three workers and for the filtering parser with three workers. It should pin down that each indexed event arrives once, in file order within each range, that the reported ranges cover the log with no gap, and that the result matches what `load` returns.